The test helper that makes a document fail on construction, FailingDocument, keeps its own copy of the event table and the lookup overrides, which duplicates what Document already provides. It should reuse Document's event handling instead, so the failure tests exercise the same document type as the normal tests and the copy cannot drift out of step.

FailingDocument derives straight from CAFDocument and repeats the event plumbing. It has a static GetEventTable built from EventRows<FailingDocument> with only a header and end row, and FindEntry and ForEachEntry overrides that call FindInTable and ForEachInTable. Document already declares its own GetEventTable and is marked final, so nothing can derive from it today. I plan to drop final from Document and make FailingDocument derive from Document. Its constructor then forwards host, classObject and flags to Document, which inherits CAFDocument's constructor through its using declaration. After that the duplicated table and overrides can go. The throws for flags 1 and 2 and the InsertClassCommands stub stay as they are.

One consequence needs checking. Lookups on a FailingDocument now go through Document's table instead of an empty one. That does not matter much, because construction throws for flags 1 and 2, but it does matter for any other flags value. A test should still pin down that flags 1 reports a library error and flags 2 reports out of memory, and that neither leaks a half-built object.